When a stored reply breaks its lines with a bare CR, the terminal chat prints it so the second line lands on top of the first and overwrites it. Each line of such a reply should appear on its own line in the terminal, so the full reply can be read.

Today TtyChat prints a reply by passing the nickname, ">" and outcome.reply straight to m_backend.Print. A reply stored as "one\rtwo" therefore reaches the terminal with a lone CR. That CR moves the cursor back to the start of the line, and "two" overwrites "one". I want to normalize line breaks only at this print call, with a small helper that turns CR LF, a lone CR and LF each into a single LF. The backend probably already turns LF into CR LF for the terminal, since the screen should read "Mio>one\r\ntwo\r\n". The CR LF case has to be handled first, by skipping the CR when an LF follows, or CR LF would become two breaks. A trailing CR simply becomes LF.

I am not rewriting the stored data, and I am not changing the backend's Print for all output. That keeps the fix narrow to replies, which is where the problem arises. I'll extend the Ctrl-C test with a reply of "one\rtwo". It should wait for "Mio>one\r\ntwo\r\n" on screen, then check that the log still contains "Mio>one\rtwo\r\n", with the reply as stored, followed by the goodbye line. This pins down that the normalization touches only what goes to the terminal.